Laying out a view hierarchy can throw or crash in edge cases. If the view being changed or laid out, or its top-level ancestor, is not owned by a shared pointer (for example a view created on the stack or still being built), finding the root throws `bad_weak_ptr`. That happens just from noting a change on such a view. Layout of such a tree should do nothing, not fail. When a gone object's address is reused, its leftover solver constraints should not linger. The long sync routine should also become readable enough to fix safely.

Today `rootOf` starts from `view.shared_from_this()` and climbs `superview()` to return a shared pointer to the topmost view. `noteChange` and `applyLayout` both go through it. So any view that is not owned by a `shared_ptr` throws as soon as a change is noted on it, even though all the callers want is a reference to call `setNeedsLayout` or fetch the engine. I will make `rootOf` walk with a raw pointer and return `View&`. It takes `up.get()` from each superview, and the chain stays alive because each link is held by its child. Callers then use `.` instead of `->`, and `applyLayout` passes `root` straight into `update` and `applyFrames`.

The one place that really needs ownership is `collect`, which seeds a stack of `shared_ptr<View>`. There I will use `weak_from_this().lock()` and return early when it is empty. An unowned root then just yields an empty `order_`, `active_` and `inTree_`. I prefer this to making every view shared-owned. It keeps the no-op case explicit in one spot.

`item()` has a related leak. When a slot's stored object no longer matches, because the old object died and a new one took its address, it only calls `unpin`. The hug, compress and guide slots of the dead item stay placed in the solver. The end-of-sweep cleanup in `sync` already does the full teardown inline. I will pull that teardown into a `drop(Item&)` helper and call it in both places, so a reused address gets the same cleanup as an item that simply stops being seen.

`sync` is long and has two fragile spots that are easier to fix once it is split up. I will move the membership pass into `participants(usable)`, which fills `usable` and returns the members. I will move the pin/intrinsic pass into `holdViews(root)`. In the membership loop, `viewOfItem` can probably return null, for instance for a guide whose owning view is gone. The current code then pushes a null view or calls `superview()` on it, so I will skip null views. In the hold loop, `items_[v->superview().get()]` inserts an empty `unique_ptr` if the superview has no item and then dereferences it. I will use `find` instead and skip the pin when the superview's item is missing.

The behaviour of the hold loop otherwise stays the same. The root is pinned as root. Views that translate their masks are pinned to the superview with no intrinsic size. All other views are unpinned and get their intrinsic size. The root-is-held special case folds away once the root `continue`s early. `pinRoot` and `pinToSuperview` never used their extra `View&` parameters (they were silenced with `(void)` casts), so I will drop those parameters. The header declarations need to change to match, and I will add the five new or changed member declarations there too.

Tests should cover these cases. Calling `noteChange` and `applyLayout` on a stack-allocated view, and on a tree whose root is not shared-owned, must not throw, and must leave frames untouched. With an item that has hug or guide slots, freeing its object, creating a new object at the same address and syncing again should leave no stale constraints behind; a solver-constraint count or a re-solve that would conflict is a possible way to check. A layout guide whose owning view has been released must not crash a sync. Regular layouts of mask-translating subviews must give the same frames as before the refactor.